The editor has no place to show what it prints when it is not started from a terminal, and it cannot put text on the clipboard. We want a second top-level console window that does not steal keyboard focus when it appears and is never mistaken for the main window. We also want a way to copy text to the clipboard.

The header's window kinds cover main, resizable, popup, deferred, text entry and surface, and `is_top_level_kind` only accepts resizable, main and popup. A console made as a resizable or main window would either be picked when the code looks for the main window, such as the backend's search for a dialog parent, or grab focus when it shows itself mid-typing. So I am adding a dedicated kind, `kind_tool` with value 6, instead of reusing one. I comment it as fixed-size, never focus-taking on show, and never taken for the main window. `is_top_level_kind` accepts it, and the SDL backend marks it no-focus on X11 right before `SDL_ShowWindow`.

For copying I am adding a free function `set_clipboard_text` next to `message_box`. It forwards to a backend virtual whose default returns false, so headless and other backends report failure instead of breaking. SDL overrides it. Tests should check that the tool kind counts as top-level but is never chosen as the dialog parent, and that the clipboard call returns false on a backend without support.